Control bytes such as CR, ESC, CSI, NUL, LF and FS are redefined as private constants in many engine source files. Their names differ from file to file (kCr in one place, CR in another). Printer kinds are written as bare numbers: the CSI Ps / x printer table uses 0 through 5, the graphics code checks PrinterType == 0, and a road file has its own copies of the PR50 and OKI5330 numbers. Control bytes and printer kinds should each be defined once, with one set of names that every file uses. Reading a printer table should show which printer each entry picks. Behaviour must stay exactly as it is.

In this file, kCr is a local constant set to 0x0D. It is used only where the TVI925 message state checks for the closing CR. The CSI Ps / x handler maps its parameter through kPrinterTypeByParameter = {0, 2, 0xFF, 4, 0xFF, 5, 1, 3}, and 0xFF means "no change". That sentinel appears again as a literal in the 't' case. The other engine files each carry their own copies of ESC, CR, FS and the rest, and the road code has its own kPrinterPr50 and kPrinterOki5330. These are easy to drift apart and hard to read.

I'll use the shared ControlBytes.h header and a PrinterKind enum placed next to the emulation enum, which already names kEmuVt100 and its siblings. Here that means including the header, dropping kCr, and comparing against CR. The table gets spelled out in names: parameter 0 gives kPrinterLq1600, 1 gives kPrinterOki5330, 3 gives kPrinterPr40, 5 gives kPrinterPr50, 6 gives kPrinterTh3070 and 7 gives kPrinterM2024. Mapping each name back to its number reproduces the old values exactly. For the sentinel I'll use a file-local kNoPrinterChange and keep its value at 0xFF. I won't add it to the enum, because it isn't a printer kind and PrinterType should never hold it. The parameter < 8 bound stays as it is.

The same pass covers the other files. They drop their local byte constants and include the header. Literal PrinterType == 0 checks become kPrinterLq1600, including the out-of-range fallback in GraphicsOf. I need to check that the header's names don't clash with anything left in those anonymous namespaces. A test should pin down that each CSI parameter from 0 to 7 sets the expected PrinterType, that parameters 2 and 4 leave it unchanged, and that CR still ends a TVI925 status message.